Backups of the database today are not trustworthy: there is no way to take a consistent copy while the program keeps running, and nothing confirms that a copy is sound. We want reliable, self-contained backups that we can restore from when the main file is damaged or lost.

The Database class wraps a SQLite connection and offers lastError, lastInsertId and a Transaction helper. It has no way to copy itself. Copying the file from disk while the connection is open could pick up a half-written state or leave a write-ahead log behind. So I want a backupTo(path, progress) that runs the engine's online backup in page steps while the connection stays usable. The copy should stand alone, with no log beside it, and it should pass integrity_check before the call returns. On any failure or cancellation, no file may be left at the target path.

The progress callback gets the page counts as they grow, then (-1, -1) as verification starts. If it returns false, the work stops. I also expose checkIntegrity separately so that a restore path can test a file. The error mapping in lastError moves into a free function that can take any sqlite3 handle, because the target connection needs it too. Tests should cover these cases: a target that already exists is refused, cancelling leaves no file, and a good copy opens cleanly and passes the check.